The pause menu and the menu screens do not agree with the running game. Some game state is kept twice: the selected menu item, the title screen's phase and its frame counter, and the difficulty and unlimited-items mode. One copy can change while code reads the other. Each of these should have a single home, so the menus and the game read the same values.

The menus group in CGame_Statics declares its own menuSelection, difficulty and unlimitedItems. CGame_ScreenStatics declares titlePhase and titlePhaseFrames. The in-game group already carries all five, so two copies exist. Whichever copy a screen writes, other code can read the stale one, and a difficulty picked in the menus may probably never reach play. I will drop the duplicates instead of keeping them in sync, because syncing means copying values at every hand-off and missing one somewhere. In their place I leave a comment in the menus group that names the in-game group's fields, so nobody adds them back. Every reader and writer of the old fields needs a look so it uses the in-game fields, and the compiler will point out any that remain.

In the same pass, the pause logic's helpers stop returning fixed answers. heroIsDead checks the hero in CActor, if there is one, and minigameRunning reads the in-game minigame counter. I should test that the pause menu stays closed during a conversation with a line on screen. I should also confirm that free play still pauses.